Saving a page today truncates the existing file and rewrites it in place. If the write fails or the program dies partway through, the old page is gone and only an empty or partial one remains. The old page should stay intact until the new one is completely written and on disk, and only then take its place, with no stray temporary file left behind. A replaced page keeps its permissions. Read-only pages, links and special files should behave as before. A page should also be writable to standard output, and a failure should keep its reason so it can be reported.

Right now `Create` hands the path straight to `system::CreateForWriting`, which truncates whatever is there before the first byte of the new page exists. `Close` flushes, closes, and reports `m_writeFailed`. The destructor also calls `Close`, so a page abandoned halfway is still left on disk in whatever state it reached. Any failure after the open, such as a full disk or a crash, destroys the previous page. Only a boolean is kept, so nothing can say why it failed.

I want to write into a new file next to the real target and rename it over the page in `Close`, only if nothing has failed. Before the rename I flush it to disk, because otherwise a crash just after the rename could leave an empty file where both the old and the new page should be. Building the page in memory and then truncating would only shorten the window, not close it. Some targets must still be opened in place: a non-regular file such as a pipe or device, and a file with more than one hard link, because a rename would silently split the link. A symlink is resolved to its final path so that the target is replaced and the link survives. If that resolution fails, for example on a dangling link, I fall back to opening in place, which follows the link as it always did. A rename only needs permission on the directory, so a read-only page would otherwise be overwritten. I check `MayWrite` on the target first and refuse as an in-place open would. The new file takes the old one's permissions, and if that fails I discard it.

Errors go through one helper that records `LastError` at the first failure only, so the reported reason is the original one. A failed open counts too. The destructor has to discard instead of close: an unclosed page must never be committed. That changes behaviour for callers that relied on the destructor to finish a write, so every caller still needs a look to make sure it calls `Close`. The system layer needs the new calls for path status, final path, writability, creating beside a file, setting permissions, syncing, replacing, removing, and duplicating stdout. The header needs fields for both paths and the error.

Tests should pin down the following:
- A write failure or a missing `Close` leaves the old page byte-identical and no temporary file behind.
- The page's mode is kept.
- A read-only page is refused.
- A hard-linked page is rewritten in place with its link intact.
- A symlinked page has its target replaced while the link stays a link.
- A dangling link still creates the file it points to.
- The recorded error matches the first failure.